Several controls in the program do nothing today because their events are never routed. In the folder window (FORM16), two buttons are ignored while their neighbours work, and three global actions, among them the trash detail view, cannot be triggered at all. They should all reach their actions, so users can finish the work these controls start. Moving sent mail should also cope with a listed file that is already gone. A mail still being written should come back into view once the folder window returns.

Right now `install()` registers a table of global actions, such as `SAKUJO_G` and `SAKUJO_FOR`, and a run of `window_input("FORM16", ...)` entries. That run covers buttons 54 to 56 and 58 to 60 but skips 57 and 61. Events for those two buttons, and for `BUTTON70_ON`, `BUTTON71_ON` and `GOMI_F_SYOUSAI`, have no entry and are silently dropped. The handlers probably live with the other mail-out actions, so this file needs that header included.

I'll register the two FORM16 buttons through `window_input`, like their siblings, so they only fire for that window. The other three are not tied to one window, so they go in as plain global entries next to `SAKUJO_G` and `SAKUJO_FOR`. The separate folder-move handler set stays as it is.

The routing alone is easy to get wrong, so the tests should pin down two behaviours around these actions. First, when a sent file listed in FORM16 has already been deleted from disk, a "Yes" to `HOBB_IDOU_SOUSIN` should copy nothing into the target folder's sent folder. LIST28 should then come back empty, matching what is actually on disk, and both boxes should carry the same title. Second, if FORM9 (a mail being written) was open behind the folder window, it should be visible and active again once the folder window returns.